The content tool checks that the static texts of each form fit where they are drawn, but it ignores other widgets that also draw text. A menu item's label can overflow its own box, either in its normal font or in the font it switches to when selected or pointed at, and nothing reports it. An edit box can be too narrow for the number of characters it accepts, and that goes unnoticed too. Text written straight into a recipe, instead of through a text id, is also never checked. All of these should be caught at build time, as overflowing statics already are.

PlaceForms walks every element of a form but skips anything that is not a "static". MakeStatic builds a PlacedStatic from the node. It takes the ids from "text_id" and from the space-separated "shows" attribute, which it splits with a local Words helper. It places the text at the element's corner and, when there is one, inside a helper box. A "text" attribute holding literal words is never read, so a static that carries its text directly has no ids and nothing to measure. Menu items and edit boxes never reach MakeStatic at all.

For a menu item I want to reuse MakeStatic, so it picks up the name, the font, the ids, the literal text, the position and the alignment the same way a static does. I'll pass it an empty helper map, because a menu item lines up with its own box and not with a helper. Then I override place with element.rect and place_name with "its own box", so messages read correctly. The same line has to fit in a second font. I'll read "select_font_id" with the item's font_id as the default, and push a second copy only when that font differs, with " (selected)" added to the name so a report tells the two apart. I'll only do this for sized items, since an item with no size has no box to measure against. Another option is to teach MakeStatic about menu items, but a small separate function keeps the static path unchanged.

Edit boxes are different: their text is typed by the player, not looked up. What matters is whether "text_length" characters in the box's font fit in "text_width". So I'll record a field entry on the form with the name, font_id, text_length and text_width, and leave the measuring to wherever the form's entries are checked. That code still needs a look, and probably a new struct and member on PlacedForm in the header. Missing attributes default to 0, which the checker will have to handle without making up a failure.

Words is generic enough that other code may need to split space-separated lists, probably the checking side or the tool's main file. So I'll move it out of the anonymous namespace as SpacedWords and declare it next to Describe. The behaviour stays the same: runs of spaces produce no empty words. The new literal member of PlacedStatic has to be declared as well, and the checker has to measure it alongside the looked-up ids.

The tool tests need to cover each path. A menu item label that fits in its font but not in its select font should fail and name the selected variant. A label that fits in both should pass. A name prompt whose character count is too wide for its text_width should fail. A static with a literal text that is too long should also be reported. The shared tool-running test support makes these easy to express as small recipe variations.